The SWF code has three problems. A file of about 64 KB can unpack to tens of millions of empty frames, and the reader keeps every one of them in memory, even when it only needs the first frame to display. The writer cannot store a line or curve longer than one edge field holds, so large drawings such as an A4 page at 300 dpi fail or come out wrong. Values the format cannot hold should give the reader's usual error, not an exception. Display should read only up to the first frame, while still reporting how many frames the file has.

Today the reader turns every tag it unpacks into a stored entry. For a frame bomb, a few dozen kilobytes of zlib that expand to 30 million two-byte ShowFrame tags, that means millions of tag objects before anything is shown. The display path only ever uses the first frame. So the reader should be able to stop keeping tags once the first ShowFrame is reached. It should still walk the rest of the stream and count the ShowFrames, so callers can report the frame count. When every frame is asked for, the existing Limits::maxTags should apply. The read then ends with a TooLarge error, holding exactly maxTags tags, and nothing is stored past that.

A DefineSprite has its own timeline, so the same rule has to apply inside it. In display mode a sprite keeps its tags only up to its own first ShowFrame. In full mode it keeps all of them. The main timeline's frame count has to come from the main timeline alone, not from the ShowFrames inside sprites. I pin this down with a three-frame sprite of label-plus-ShowFrame pairs, followed by two ShowFrames on the main timeline. Display mode should keep 2 tags in the sprite and 2 in the main list. Full mode should keep 6 and 3. The count is 2 in both cases.

On the writer side, an edge's delta fields are 17-bit signed values, from -65536 to 65535 twips. Rather than reject longer edges, the writer should split them into several edges that end exactly where the original one did. For straight lines I cut the vector into enough equal parts that each one fits, and put the rounding remainder into the last part so the sums stay exact. Curves are harder, because the control point can be far away even when the anchor is close. Splitting the quadratic with de Casteljau keeps the shape, and I repeat the split until both the control and anchor deltas of every piece fit. As with lines, rounding must not move the final endpoint. The test covers a short line that needs no split, horizontal, vertical and diagonal lines, a curve, and a curve whose control point is about 300000 twips out. It checks that every field is in range, that the curved flag is kept, and that the 64-bit sums of dx+ax and dy+ay match the original.

Some values still cannot be written: a shape with 40000 fill styles, or a moveTo at the lowest 32-bit integer, which the test calls a point beyond 31 bits. These should come back through the same Error type the reader uses, with kind TooLarge and a non-empty message, and nothing should be thrown. So writeSwf takes an optional error pointer and returns empty bytes on failure, and writeTag returns something false on failure. Any code that calls the writer will need a look to check that it handles an empty result.

Edge cases to keep in mind are an edge exactly at 65536 (vertical, -65536 fits the field but must still come out as at least two edges) and moveTo, which is written with its own bit width. The frame count needs a wide type, because 30 million is a real value. I also need to register swf::Edge as a metatype, and include <limits> for the test data.

The frame-bomb test builds the file by hand: it writes a header with a background colour, drops the End tag, appends 30 million ShowFrames, patches the length field, and compresses it. It asserts the file stays under 100 KB, so the test proves the amplification really happens.